When a TCP client vanishes while the simulated sensor is still answering, by closing or resetting mid-reply or after a run of queued requests, the server can act on a reply queue and socket that have already been torn down. The simulator should survive any such disconnect and keep answering the next client correctly.

Today pump() drains queue_ and calls writeOut for the bytes of the front action, which it holds by reference. For TCP, writeOut writes and then flushes through client_. flush() can find the peer gone and close the socket. That probably fires onTcpDisconnected synchronously, which clears client_. A new session may then start and clear queue_, so on return the reference `a` and frontSent_ belong to a queue that no longer exists. Signals raised during the loop, such as a closed connection or a new pseudo-terminal, may also call pump() again re-entrantly.

I will hold the socket in a local inside writeOut. I will count sessions in startSession and have the loop stop when the count changes across a write. I will also split pump() into a guard and a pumpQueue() body, so that a nested call only asks for one more round and does not recurse. A test should cut requests at every byte, close or reset the peer, and check that the next client still gets answered. It should also check that requests sent back to back are answered in order.